Value labels across the pages, such as the debug page's WDR and shutter data, the lens level, and the copy page's file name and direction, get only a fixed accessible name today. A screen reader announces "File Name" or "WDR data 89h" and never the value shown, or only the bare text. Each such read-out should be announced as what it is together with its current value, and should follow every new value. When the value is blank, only what it is should be read.

Right now these labels call setAccessibleName with a fixed caption. That hides the label's own text from an assistive tool, or the tool gets the text with no caption. What I want is a Name of "caption: text" and a Value of the text. When the text is only whitespace, the Name falls back to the caption. I'll add a helper in widgets/readout.h, make_readout(label, caption), and use it in place of setAccessibleName for wdr_no_dec, Copyfname2, Label35 and the other debug read-outs. The lens level gets the same treatment. Folding the value into a static accessible name on every setText would mean touching each update site, and it would drift from the text. Computing the name from the label's current text when it is asked for avoids that.

The catch is caching. With an assistive tool active, Qt builds a label's QAccessibleInterface as soon as its text is set, and that probably happens before make_readout runs. So the helper can't rely only on installing a factory for new interfaces. The interface already cached for that label must also read as a read-out. The window test pins this down. It queries a plain label first, then calls make_readout, then checks the Name and Value from a fresh query and checks that blank text gives the caption alone. The debug page test checks the name and value across two rounds of camera replies. The lens test now queries the interface for the name, because the plain accessibleName() no longer carries it.